Screen readers do not read form labels on our text fields. When a field sits in a labelled form row and gets the focus, the inner text box has no name. A search box with no label has no name either, and nothing says whether a field is required. Users of assistive technology need to hear the visible label, or the field's hint when there is no label, plus "Required" where it applies.

At the moment FormRow only calls setBuddy on the control it is given. For a VxTextField, that control is a frame around a QLineEdit, and the focus lands on the inner line edit. The buddy relationship therefore never puts a name on the widget that the screen reader actually queries, so the text box is announced with no name. My plan is for FormRow to follow focusProxy() from the control down to the last widget in the chain. It sets the label as that widget's accessible name, and for required rows it also sets an accessible description of "Required". This should reach the text box whenever VxTextField makes its line edit the frame's focus proxy, which I still need to confirm. For a plain QLineEdit or QComboBox the loop ends at once on the control itself. For fields without a label, VxTextField uses its hint as the edit's accessible name. FormRow runs afterwards, so its label replaces the hint.

The test builds a required FormRow around a VxTextField and queries the line edit's accessible interface. It checks that the Name is the label and that the Description is "Required". It then checks that a standalone search field reports its hint as the Name, which shows the label wins only when a label exists.